Feeding a mailing into a label or envelope control leaves the design changed. Each row's texts and ZIP code are written into the control's SubstituteText and bar code Value, and a tracking code goes into the bar code record. After the feed, the user's own values are gone. The feed should add each row's piece without touching the design's records. The per-row hook should still see, and be able to adjust, that row's ZIP and tracking code.

Right now feedRows gets a `fill` callback that clears SubstituteText, sets each piece text and puts piece.zip into BarCodeProperties()->setValue, and only then calls beforeAdd. beforeAdd takes just the row, and it reads the ZIP back from the bar code record. The preparing code writes the tracking code with barCode.setTrackingCode, and the `add` callback calls the parameterless AddPiece, which reads the live records. So the design ends up holding the last row's data. The fix is to stop passing per-row data through the control. beforeAdd gets the MailingPiece by reference and may change its zip or trackingCode. feedRows loses `fill`. The label calls AddPiece(piece.texts, piece.zip, piece.trackingCode), and the envelope does the same through TavLabel1() with addressTexts of the filled address. A simpler-looking alternative is to save and restore the records around the feed, but that is fragile if beforeAdd raises. It also still leaves fit checks reading shared state, so passing values is cleaner.

Other pieces follow from this. The envelope still fills DeliveryAddress_Text, and it calls placeBarCode for Intelligent Mail, which probably needs a look. The caller's prepare now takes the piece, and checkFit passes the zip to BarCodeFitProblem(zip). The MailingFeed docs and the TavMail AddPieces docs need updating. The test should set a design Value ("12345") and SubstituteText ("Item1^kept"). In the hook it should check piece.zip and the Item1 text against the row. Afterwards it should check that both design values are unchanged.